The GUI test sources have become hard to keep up. Every test file repeats a long block of includes: the main window, the downloading page, the JSON classes and many others. Several files also carry their own copy of the screenshot code for CLIPMOOR_SCREENSHOTS, and data-driven tests spell out each addColumn and newRow by hand. Tests should use shared helpers so each file lists only what is particular to it, with no loss of behaviour or coverage.

In the shell test file, I can drop the updatecheck, mainwindow, downloadingpage and gui_test includes, along with QJsonDocument and QJsonObject. That is only safe if everything they provided still arrives through windowtest.h. Elsewhere windowtest.h is set to pull in gui_test.h in place of its own Qt includes, and I still need to confirm that the chain covers MainWindow, DownloadingPage, the update-check types and the JSON classes this file touches. The updateInformationIsJudgedByVersion_data table currently spells out two addColumn calls and four newRow calls. I want to express it through testutil::addRows<QString, bool>, giving column names and then rows of name, version and expected flag. The helper probably lives in testutil or gui_test and may still need to be written.

The four rows must keep their exact names and values so the test reads the same data as before: "7.0.1" true, "7.0.0" false, "6.9.9" false and "10.0" true. The helper must map the tuple types onto the columns in the same order. The screenshot cleanup belongs to the same effort but happens in other files, where inline grab-and-save code gives way to a shared testutil::screenshot. The test to pin down is that the data-driven test still produces those four named rows with matching outcomes, and that every file builds with the trimmed includes.